When several student log files are opened in the class window, the results table lists students in whatever order the files arrived. It should be sorted by student name from the start, with the Sort By menu showing that choice, until the teacher picks another sort.

Today the constructor calls setSortIndicator(-1, Qt::AscendingOrder) on the results header. So the table starts unsorted, rows follow the order the files were added, and no column action in the sort menu is checked. I can't just pass the Student column to setSortIndicator, though. The header probably fires the model's sort before any results exist, and ClassTableModel::sort currently returns early when m_results is null, before it stores m_sortColumn and m_sortOrder. That first request would be lost. So sort has to record the column and order first and only then bail out, so that results arriving later are probably ordered by that saved state. That still needs a look where results are loaded.

In buildMenus, the Student column action should start checked so the menu agrees with the header. The test should open files named Zoë, Dee, Ann and Ben in that order and expect Ann, Ben, Dee, Zoë. It should also check that mnuSortStudent is checked at the start.